The CLI test runner gives each test its own home and configuration directory, but the data directory still follows the caller's environment. The CLI now keeps a journal of past scans and a last-scan record, so tests can read or overwrite each other's data, or the developer's real data. Each test needs its own data directory as well as its own settings.

CliRunner today starts kestrion-cli with HOME set to the caller's home and XDG_CONFIG_HOME set to that home's .config. Everything else comes from the system environment. That was enough while the CLI only read and wrote settings. Scan diffing and a history command (the help test now expects "diff" and "history") probably mean the CLI persists a journal and the last scan under the standard data location. If XDG_DATA_HOME is set in the developer's shell or on CI, it wins over HOME, and tests would share one journal. I could rely on HOME alone, but that breaks the moment the variable is set. So I pin XDG_DATA_HOME to home + "/.local/share", the same way the config path is pinned.

I'll add helpers dataHome and dataDirectory, the latter being dataHome + "/Ostravi/Kestrion". That mirrors settingsPath, so tests can seed or inspect the journal directly. The Ostravi/Kestrion part assumes the app writes under organisation and application names, as the settings path does. Whether the CLI really resolves that exact path still needs a check. A test should confirm that a scan in one home leaves no history visible from a fresh home.